The overlap list's format column gets its badge text through a separate badge helper on the format table, a second path beside the one that reads the stored kind. The format table is being reworked and that helper goes away. The column should keep showing the same word: the kind a job stores without a character code, and empty when there is none.

Today `COverlapList::OnInitDialog` finds the job's row with `FindOutputFormat` and, if a row exists, calls `Badge()`. That returns `stored[kNone].text`, and a missing row gives an empty string. The format table now says that the list file's output kind is what picks the badge of the job lists. The field is being renamed from `text` to `kind`, and `Badge()` is being dropped. So this dialog should ask for the stored kind of the format under `OutputCharCode::kNone` through the same lookup the list file uses, not read a member of the row.

Both null cases still have to become an empty `CString`: a format with no row, and a format with no kind stored under kNone. I still need to check that `OutputKindText` returns null for an unknown format and does not assert. A test should pin down the third column for each format. PDF should show "PDF", Excel "EXCEL" and CSV "CSV", whatever the code the record holds. An unrecognised format value should give an empty cell.